When the app is quit, the process sometimes stays alive for a long time. This happens when the sound server stops answering and the audio device does not close. While it hangs, a new start of the app is blocked by the single-instance guard, and settings may not be saved. Quitting should let a new start run right away, keep the settings, and end the process even if the device never closes. Separately, a settings file that has grown far too large should be set aside, not read, so start-up uses the defaults. A closed terminal should also end the app the way the tray's "Exit" does.

Today main returns whatever QApplication::exec() returns, and everything shuts down in destructors. The single-instance guard `instance` is released only when main unwinds. The audio mixer's device is closed by teardown code that can block on an unresponsive sound server. So a stuck device keeps the old process alive, and a relaunch is refused in the meantime.

Once exec() returns, I plan to release `instance` first so a new start isn't held up. Then I ask `services.closeAudio()` to close the device, which presumably waits only a bounded time. If it reports failure, I log an "[AudioMixer]" line, call `settings.sync()`, flush stdio with std::fflush(nullptr), and leave with std::_Exit(status). That skips destructors that could block on the device. I prefer this to a detached thread or a watchdog because the only state worth keeping is settings and buffered output, and both are saved explicitly before exiting. What else the skipped destructors would normally do still needs a look. If the close succeeds, main returns normally. The termination-signal comment should also mention a closed terminal, assuming the signal handling covers that.

Before QSettings is constructed, I call `settingsFile::keepAsideIfOversized(settingsFile::userPath())`. It has to run first because QSettings reads its file when built. Tests should cover a file exactly at kMaxBytes, which is kept and read, and one byte over, which is renamed to `*.conf.unreadable-*`, logged under "[Settings]", and left unread. On the audio side, the mixer's close and timeout behaviour should be tested where it lives.